Building a team's spreadsheet export, and the other places that look up catalogue items by kind, sex and age, are slow on a large meet. Each team gets a fresh athlete query, each athlete's entries are read again, and each item look-up walks the whole catalogue. The shared athlete and entry recordsets are also moved about while they are read. Look-ups should give the same rows in the same order as the queries and walks they replace, should follow a catalogue that has been read again, and should leave the shared recordsets on the row they started on.

This file already answers "which rows belong to this key" for the shared recordsets. It does so through Posisies, which asks rs->positionsOf for a field. AtleteVan, InskrywingsVan and AflosseVan give positions in each recordset's own order, and NaLaaste parks a recordset after its last row. What it lacks is an order. The export in the spreadsheet code still opens "SELECT * FROM Atld30 WHERE SpanNo = ? ORDER BY Span, SM, Van, Naam, Oud" once per team because it needs that order. The catalogue has no index at all, so finding items by besk, SM and Oud probably means a loop over gItem every time.

For the ordered look-ups I will take the team's positions in AtleteInLysOrde() and sort them with sortPositions on the requested fields. The number field goes last as a tie-breaker, so ties come out the way the team's query returns them, through the index by team and then by number. InskrywingsVanInOrde sorts an athlete's entries by tnom and Uvlak, which is the order the entries have when read by their key. Both return an empty list when their recordset is missing or closed, so a caller can simply loop. I prefer this to caching per-team queries: the shared recordsets are already kept fresh after writes and imports, so the order stays right without a second source of truth.

Reading through these helpers moves the shared recordset, and other tabs may rely on its current row. A small guard object, HouPlek, remembers the rowId if the recordset sits on a row. Otherwise it records whether the recordset is at eof. On destruction it seeks back to that rowId, or calls NaLaaste. It does nothing if the recordset was null or has since been closed, and it swallows exceptions, because a destructor must not throw and the next use reads the rows again anyway. It is non-copyable so that it cannot restore twice.

The catalogue index maps a key packed from besk and Oud to a list of (SM, nommer) pairs in catalogue order. Sex stays a linear filter inside the small bucket, so the caller's order matches the walk. The index is rebuilt when any of three things change. The first is a read counter that KatalogusGelees bumps. The second is the item count, taken as the smaller of gAantItems and gItem.size() so that it never reads past the vector. The third is gItem.data(), which covers the vector being reallocated without the counter being bumped. An age that is not a whole number, or whose magnitude exceeds 1e9, returns nothing. A walk comparing doubles would find nothing for a fractional age either, and the large bound keeps the int cast defined.

Outside this file, the catalogue reader (LeesItems, I believe) must call KatalogusGelees after it fills gItem. I still need to check every place that reloads the catalogue. The export switches to AtleteVanInOrde and reads entries from rsAtld37 under two guards. It also caches its workbook template and keeps it until the file's path, modification time or size changes.

Tests should compare AtleteVan, AflosseVan and InskrywingsVan against full walks for every team and athlete, both after an import and after a row is changed through another recordset. The export should still match the reference file. For the catalogue, every (besk, SM, Oud) present, plus an unknown sex such as "X", should match a walk. A fractional age should return nothing. The same checks should hold after the first catalogue row is edited and the catalogue is read again.